When a paragraph has font-independent line spacing turned on and mixes clearly different font sizes, every line gets a height taken from the largest size. Lines of small text then get far too much space. Paragraphs with clearly mixed sizes should keep each font's own line height. Paragraphs of uniform or near-uniform size should still get the fixed height.

Today applyFontIndependentSpacing finds the largest run.size across all runs. It sets p.exactLineHeight to FontIndependentLineHeight times that size times p.lineSpacing, and if no run has a size it falls back to p.endFormat.size. A single exactLineHeight covers the whole paragraph. So one large run, such as a big heading word or drop-in, makes every small line tall. Runs that are only whitespace also count, and their size can push the maximum up even though they carry no visible text.

I can't give each line its own exact height from here, so the narrowest fix is to skip the fixed height when sizes clearly differ. I track the smallest size among runs whose trimmed text is non-empty. If the largest is more than 1.25 times the smallest, I return without setting exactLineHeight, and the font metrics apply as before. All-blank paragraphs still fall back to the end format size. Tests should cover a mixed-size paragraph that gets no exact height, a uniform one that still does, and a whitespace-only run at a larger size that doesn't change the result.